Database object name sizes are declared in too many places. Some headers use bare numbers such as 226, 160 and 32, and others keep their own macros for the same limits, such as the log-file name and column sizes and the lock user-name size. These copies can drift apart. A table name that fits the registration record could then fail to fit the log file or spatial-index stats record, and the serializer that packs these records could disagree with the struct it packs. I want every record and its packed image to take these widths from one shared definition.

In this file the packed image layouts for named locks and log files are built from local size macros. S_named_lock_image reserves a text field of VE_LOCK_USER_NAME_SIZE for the user name. raw_unpack_layer_locks and S_unpack_named_lock read that many bytes back. S_logfile_image lays out name and table_name with LOGINFO_NAME_SIZE and spatial_column with LOGINFO_COLUMN_SIZE, and raw_unpack_logfile reads them the same way. Those macros live in the lock and loginfo headers. Other records, such as REGISTRATION, LAYER and VE_SPIDX_STATS, use literal numbers for the same kinds of names. Nothing ties them together, so the allowed length of a table or column name depends on which record you look at.

The fix is a single header of database name widths that the record headers include and size their arrays from: full table name, column, user name, database, owner, bare table, keyword. Once the LOGFILE and lock structs use those constants, this file has to change too. The per-record macros go away, and the image layout must stay exactly in step with the struct. I considered keeping LOGINFO_NAME_SIZE as an alias for the shared constant. That leaves two names for one limit, which is the drift I want to get rid of. So I point the serializer directly at DB_NAME_FULL_TABLE_SIZE, DB_NAME_COLUMN_SIZE and DB_USER_NAME_SIZE. The layout and the unpack calls name the same constant, and the S_len checks against the destination arrays still guard against a mismatch.

The byte widths should probably come out the same as before, with the shared values matching the old 226, 32 and 36. I still need to confirm that in the new header, because if any value differs the packed image size changes. Anything that persists these images or sends them elsewhere would then no longer match. The envelope and int fields after the text keep their order, so only the text widths matter.

Every user of the removed macros also needs updating: the loginfo tests, the materialized-view join code that copies log->name into a local buffer, and anything else I find by searching for LOGINFO_NAME_SIZE, LOGINFO_COLUMN_SIZE and VE_LOCK_USER_NAME_SIZE. The tests should check three things. A name of exactly DB_NAME_FULL_TABLE_SIZE - 1 characters is accepted and one more is refused. Unterminated fields read back within their bounds. Pack then unpack round-trips a lock and a log file at the maximum field widths.